The wave-file readers, both the indexed reader and the sequential stream, read sample lines without checking what they hold. A value that is text, NaN or infinity goes straight through to the caller. Nobody, neither the replay nor the decode tool, can tell how many lines were bad. Such values should read as 0, and each reader should keep a count of the lines that were not all finite numbers, so the tools can report them. Also, naming a FIFO as the wave file can hang the opening thread. A FIFO should be refused at once.

Today both WaveLineIndex::Read and WaveLineStream::Next hand the line text to ParseWaveLine and ignore what comes back. ParseWaveLine returns how many values it parsed. Values beyond those keep whatever the caller put there. A token like "nan" or "inf" that from_chars accepts as a float passes through as a NaN or an infinity. A line that stops early just parses fewer values, and nothing records it.

I want a small wrapper, ParseSoundWaveLine, that both readers share. It calls ParseWaveLine and treats the line as sound only if the parsed count equals values.size(). It then walks the parsed prefix, sets any non-finite value to 0 and marks the line unsound. The values the caller placed beyond the parsed count stay as they were, which keeps ParseWaveLine's promise. I could add a flag to ParseWaveLine itself, but its existing test pins down that it returns a count, so a separate function is the cleaner choice. Each reader keeps an m_badLines counter and increments it when the wrapper returns false. Build resets the index's counter. For the stream, Open does not reset the counter, so it only starts at zero on a new object; that needs a look.

The opening thread can block on a FIFO because open() with O_RDONLY waits for a writer. Adding O_NONBLOCK makes the open return at once. The index already refuses anything that is not S_ISREG after fstat. The stream has no such check, so it needs the same fstat/S_ISREG test, closing the descriptor and returning false. O_NONBLOCK has no effect on reads of regular files, so nothing else changes for normal input. I include <cmath> for std::isfinite. The header declares ParseSoundWaveLine and the BadLines() accessors.

The tests should build a file mixing good lines with ones holding "garbage", a leading "nan" and a trailing "inf". Both the index and the stream should count exactly those three. A NaN position should read as 0, and a negative sample should read back unchanged, since negative values are real data. A separate test should mkfifo a path and check that Build and Open both return false without hanging.